The source tree is formatted inconsistently. Some short functions sit on one line while others are expanded. Some single-statement loops share a line with their body and others don't. Switch cases are crammed together, long calls run past the column limit, and trailing comments are padded unevenly. The tree should come out exactly as the project's formatter would write it: no behaviour change, only layout. Then running the formatter yields no changes, reviews stop carrying whitespace noise, and a formatting check can be trusted. This applies to production code and to the tests alike.

The code works, but its layout doesn't match what the formatter produces. In this test file, `mincho` is a one-line function while `gothic` right above it is expanded. `chars` and `SmallerHaSitsFourPixelsLower` put a `for` loop and its body on one line. Two statements run past the column limit: the `EXPECT_EQ` comparing `ha` with the 12pt pattern, and the `DotPattern dots` initialiser in `GlyphDotsAreTheExactlyBlackPixelsOfAnUnsmoothedPrint`. The same patterns turn up across the rest of the tree, so I want one pass over everything, not a fix to one file.

The style I'm aiming at is the one the formatter already enforces, roughly as follows. Function bodies always go on their own lines, even when they're a single return. A loop body goes on the next line, indented. A statement over the limit breaks after the opening parenthesis, a comma or the `=` and continues aligned or indented. Elsewhere, `case` labels each get their own line, a short template header folds onto the signature, and trailing comments align only within their own group. I could hand-edit just the lines that bother me, but that leaves the tree out of step with the tool, and the next run would churn the same files again. Letting the formatter decide every line is the only way to reach a stable fixed point.

The main risk is accidentally changing meaning. Where a loop body moves to the next line, the loop must still own exactly that statement. This matters most where `EXPECT_EQ` is followed by a streamed `<< "row " << r`, because the whole expression has to stay one statement. Macros split across lines, like the `EXPECT_EQ` calls on `Codec932::encode`, must keep their argument lists intact. The switch statements in `tsugiFace` and `haFace` must keep their fall-through groupings.

No new test is needed. The existing suite covers this: the glyph, colour and property tests should all pass unchanged. I'll also check that running the formatter again over the tree changes nothing, which pins down that the layout now matches it.